When a scenario script shows a report, the scenario runner only keeps the report document in memory. Nothing on disk lets anyone look at the rendered output afterwards. Each shown report should also be saved as a PDF named after the script and numbered in order, so report output from scenario runs can be reviewed.

Right now ScenarioDialogs::ShowReport only copies the report into lastReport_, and World receives only the script's directory, so the script's name never reaches the dialogs. I am making the PDF writing pluggable, as a std::function that takes the document and a target path, so the dialog stub stays independent of any renderer. If no writer is set, ShowReport keeps its current behaviour. Each file goes to dir/stem-n.pdf, with a counter that starts at zero and is pre-incremented, so the first file is numbered 1. lastPdf_ is cleared before writing so that a stale path never survives a failed or skipped write. If the writer throws, LastPdf stays empty, which seems right.

World now takes the script path itself. It passes parent_path() to Build and keeps stem() for the file names. It uses options.pdfDir when that is set and otherwise falls back to the temp dir. RunnerOptions probably needs pdfDir and writePdf added, and that still needs a check. A test should pin the numbering across two reports, the stem, the fallback directory, and an empty LastPdf when no writer is set.